After a crash, the program forgets which designs were open. On the next start it cannot offer the newer automatic backups of those designs. Opening a backup also goes unrecognised as the same design as its file. The program should remember the open designs so a restart after a crash can offer their unsaved work.

Today the main frame keeps no record of which designs are open. A start after a crash therefore has nothing to compare against the backup folder. FindDesignWindowOfFile matches only on the document's path name. A window opened from a backup of a design therefore does not count as that design when the design file is opened again. I want one member, RecordOpenDesigns, that writes the design file paths of all design windows to the profile. It skips library-shape windows and documents without a design file, and it takes an optional window that is closing so that one is left out. It gets called when a window is added, when one closes, and from AddToRecentFiles, since a save-as renames the design.

On a clean close the frame writes an empty list, so only a killed program leaves paths behind. It does nothing when there is no profile. FindDesignWindowOfFile should also match a document's GetBackupOf path when that is non-empty. Tests should pin down a few things. A crash should leave the list readable at the next start. A clean exit should clear it. A closed window should drop out of the list. A backup-opened window should block a second open of its design file.